Our conversion tool cannot read its input from standard input or write its output to standard output, so it cannot sit in a pipeline. When -rof names a format it doesn't know, the value is lost, so the user can't be told which name was wrong. Both need fixing.

RunOptions carries the input and output formats as RasterFormatId values. inFormat comes from the input's extension where the dialect keeps it, and 0 means the format is recognised later. outFormat comes from -rof, or else from the output name's extension. Nothing in the struct marks standard input or output as a file name, and a -rof value that names no format has nowhere to go. It probably collapses to 0, which looks the same as "not given", so the error message cannot quote what the user typed.

I'll add a shared constant for the conventional "-" so the parser and the I/O code test against the same spelling. I'll also add a string field that holds the unrecognised -rof text, which keeps the id fields unchanged. When the output is "-", there is no extension to infer from, so -rof must decide. The parsing and I/O code elsewhere still needs a look to wire this in. Tests should check that "-" as input or output uses the standard streams, and that a bad -rof reports its exact value.